The batch converter cannot read TIFF files, camera raw files (DNG, CR2, NEF, ARW, RAF and the rest) or JPEG XL, and it cannot write TIFF or JPEG XL. Users who shoot raw or archive in TIFF have to convert elsewhere first. They want these formats to load like the others, keep their metadata, and shrink on load where it helps. When a JPEG's pixels are left untouched, it should be stored as JPEG XL losslessly. Metadata reads must stay cheap on very large TIFF and raw files.

The format table describes each format through FormatRow. MetadataPlace tells the metadata reader where to look: outside the image data, which for PNG is a few small reads, or anywhere, which reads the whole file. ShrinkOnLoad lists the DCT scale, the WebP rescaler and the HEIF/AVIF thumbnail. None of these fits TIFF or camera raw. A TIFF keeps its directories and values anywhere in the file, so treating it as kAnywhere would read hundreds of megabytes just to get Exif. For raw files the data that matters sits near the start, ahead of tens of megabytes of sensor data.

So I am adding two places. kTiffDirectories means walking through IFD0 and rebuilding a small TIFF of its own, done in a separate module (ReadTiffMetadataFile). kFileStart reads a fixed prefix. I set kMaxFileStartMetadataBytes to 8 MiB (size_t{8} << 20), a guess meant to cover the directories and the embedded JPEG's Exif. The reader takes a prefix with LongerFiles::kReadPrefix, so a longer file is cut off rather than refused. For raw files I am adding kPreview to ShrinkOnLoad. It gives the embedded preview when that meets the requested size. Otherwise it gives the raw data developed at half size, if that is large enough. I note that either result may differ slightly from the probed size, so later checks must not insist on an exact match.

FormatRow also gets recompress_jpeg. It defaults to null, so existing rows are untouched, and only the JPEG XL row sets it. I prefer this over special-casing the format in the job code. Elsewhere, the format enum, the extension and MIME lists and the rows table all need the new entries. Tests should check that kFileStart never reads past 8 MiB, that a TIFF with trailing data still yields its metadata, and that a preview smaller than the requested size falls back to half-size development.